Planned expressions and the small local steps around them (a local's arithmetic store, adding a constant to a counter, comparing and jumping) each go back through the dispatcher one at a time. Every one re-finds its locals, and every array element it touches is looked up again through the general element path. The dispatcher also keeps its own copy of the expression operation handlers. A chain of such steps, and the element reads and stores of planned loops, should run together without that per-step and per-element overhead. Every case the fast path cannot handle must still fall back to the ordinary path with identical results.

Today VM_RunLoop carries its own static label table and its own copy of every operation handler (add, sub, mul, div, whole-number ops, mod/rem by a constant, call). VM_Dispatch has a second table, kExprOps, plus its own xreg, xop and xread for running a single planned expression inline. Each loop pass reads its elements through VM_ReadElements into a VMReadElement and stores through VM_StoreElement. That re-resolves the local, its array and its row every time, even though inside the loop nothing can change which array a local holds. Outside loops, each planned step returns to the dispatcher before the next one starts.

First I want one shared set of handlers. VM_EXPR_OP_TABLE and VM_EXPR_OP_HANDLERS, parameterised on the register array, the op pointer and the aside label, let VM_RunLoop and a new run-of-steps function share the same code. The dispatcher's copy and its expression registers can then go. The new function walks steps starting from a PLAN_EXPR step. It follows nextStep or takenStep through PLAN_EXPR, PLAN_LOCAL_ARITH_STORE, PLAN_LOCAL_ADD_K, PLAN_LOCAL_ADD_K_JUMP and PLAN_LOCAL_COMPARE_JUMP, and stops at any other kind or when attention is wanted. It returns the step and position. The flag is 1 when it stopped inside an expression that must go back to that step's own kind.

For that to pay off, locals should stay in machine registers across steps. I index registers by slot for the first VM_PLAN_SLOT_LOCALS slots and keep a `known` bitmask of which registers hold their local's current real value. This needs each expression rewritten into slot numbering at plan time, the slotted form. An expression whose leaves lie past those slots falls back to its own register layout via VM_ReadLeaves and clears `known`, since it overwrites the slot registers. The local steps write through the nodes with VM_LocalArithStore and VM_LocalAddK, so they only clear the bit of the local they wrote. A store of an expression's result into a known local updates both the node and the register.

Array elements go into a small per-run cache. Within a run nothing writes except the run's own stores of reals, and a store steps aside from any destination that is not plain. So a local holding an array keeps that array, and its row block, until the run ends. I look the array up once, keeping the array, its first row, a found bit and a writable bit. Writable means refCount is 1 or the local owns it. An array with ownerMark 0 is not claimed yet, so I leave it to VM_ExprElement, and the read there claims it with Array_ClaimIfOwnerless as the ordinary read does. Indexes go through VM_Truncate32, so NaN or out-of-int32 values become INT32_MIN and count as out of range. A negative one-dimensional index past the first row's stride is rejected. A two-dimensional element is only fast when k equals ARRAY_ROW_STRIDE. A write past a row's length but within its capacity grows the row. This relies on the row's capacity field, which VM_PlanItem now uses instead of asking the memory manager. When the expression also reads the element it stores into, I keep that item pointer and reuse it for the store, going aside if its holder may not write in place.

Between the counter step and its test in PLAN_LOCAL_ADD_K_JUMP, attention is checked again, so an interrupt lands on a consistent step. If a local step fails its type checks, nothing has been written, so returning flag 0 at that step is correct.

Tests should cover chains mixing expressions and local steps, with and without jumps. They should cover element reads and writes in loops and runs: a store into the element just read, shared arrays that must be copied rather than written in place, unclaimed arrays, and growing a row within capacity. Negative, NaN and huge indexes belong there too, as do locals that hold non-reals, expressions with leaves beyond the slot range, and an interrupt in the middle of a run. In each case the results should be identical to the ordinary path.